The stream search routines take a tool and a drive number and read the sectors themselves, so every caller has to hand that pair through. The fuzz harness that walks a 5802 listing and seeks block headers and stream times needs to keep exercising these searches once they read through one shared sector-reading view of a drive rather than a raw tool and drive index.

Right now `walkAndSeek` passes `tool, 0` into both `SeekBlockHeader` and `SearchDiskStreamTime`, once per listing row and once more for the final search. The search functions are being changed to take a sector reader over one drive, the same kind of `SectorReader` that the disk scan's header end-time check now reads through. So the harness no longer compiles against them until it builds that reader. I build a single `DriveSectorReader` over `tool` and drive 0 before the loop and reuse it for every call. One reader per call would also work, but it has no per-row state worth rebuilding, and sharing one mirrors how the stream seek tests now set theirs up.

The fuzz inputs themselves stay as they are. Row bounds still come from `FirstPosition`/`LastPosition`/`FirstSector`/`LastSector`, the moments from `PackedToDateTime` with `momentOr` fallbacks, and the trailing search still uses `area1Base` and `readSector` modulo `fuzz::kDriveSectors` with times 1, 2 and 1.5. That keeps the same edge cases covered: inverted or wrapped sector ranges, and an end before the start. The harness only needs the new include. Any other caller of these two searches probably needs the same change, and the unit tests already build their own reader.